The export tests keep their own copies of helpers that other test files need as well: reading a whole file back, and switching every number format (Qt's default locale, the C++ global locale and the C locale) to a decimal comma. They also wire up message capture by hand, and the export-during-a-measurement test aims its trigger with a zero-delay timer, betting on where that lands in the loop. I want these tests to share one set of fixtures with the rest of the suite, and to set up their actions by measurement tick rather than by event-loop timing, so runs stay repeatable.

Right now this file defines `ReadAll`, which opens a path read-only and returns its bytes or an empty array, and a `CommaLocales` guard. The guard saves the C locale name, installs a C++ global locale whose numpunct writes ',' as the decimal point and '.' as the thousands separator, sets Qt's default to Hungarian, and tries "hu_HU.UTF-8", "de_DE.UTF-8", "fr_FR.UTF-8", "hu_HU" and "de_DE" for `setlocale` until one is accepted. Its destructor puts all three back. This is general test plumbing, and other tests that write numbers need the same comma user, so I am moving it into a shared fixtures header and using it here as `QtCommaLocales` and `ReadFile`. The text-export test keeps its `std::optional` and still emplaces the guard only when `commaLocale` is set, so the behaviour stays the same and only where it lives changes.

`init()` currently clears `m_recorder->Messages` and calls `SetMessageHandler` with a lambda that appends each request and answers `MessageAnswer::Ok`. `cleanup()` calls `SetMessageHandler({})`. That duplicates what the recorder should do for itself. I'll make `m_recorder` an optional that `init()` emplaces fresh and `cleanup()` resets. This only works if constructing a `MessageRecorder` installs its handler and destroying it removes the handler, so I need to check that it does, probably answering Ok as the old lambda did. A new recorder per test also makes the explicit `Messages.clear()` unnecessary. The `m_recorder->Messages` checks throughout the file read the same against an optional.

The real fragility is in `textExportDuringAMeasurement`. It posts `QTimer::singleShot(0, &form, ...)` and depends on the comment's claim that the loop's first event processing comes after its first tick. That claim is about how Qt orders posted timers against the measurement loop. It does not say which tick the export sees. The form now has `AtTick`, which other tests already use to schedule clicks at exact ticks, so I'll attach the export to tick 1. The lambda itself stays as it is: it records `form.Running()` and `form.TickCount()`, then triggers `Mentsfjlknt1`. The checks that the measurement was running, that the export was held, that `ticksAtExport < 10`, and that the file equals what was shown at close should then hold on every run rather than on a well-behaved event loop. I considered keeping the timer and making the assertions looser, but that hides ordering bugs instead of pinning them.

Some edge cases need a look. `AtTick(1, ...)` has to fire inside the loop that `BitBtn1Click` runs, not before the first tick. Otherwise `running` could be false. The comment above the call still describes the intent, and I'll keep it. Also, every `ReadAll` use becomes `ReadFile`, and that includes the image-save path and the comparison against `ExpectedText(form)`. The shared `ReadFile` should also return an empty array when the open fails, so that the size comparisons fail cleanly rather than crash.

With the helpers gone, this file no longer needs `<QLocale>`, `<clocale>` or `<locale>`. It includes the fixtures header instead. `QTimer` is still included. I'll leave it unless nothing else here uses it, which still needs checking. `WriteAll` stays local because it is only used here.

For tests, the existing ones pin things down once they run against the shared fixtures. The comma-locale row must still produce byte-identical text with a '.' decimal point. The message list must be empty after each clean export. In the measurement test, the export must happen at tick 1 while running, and the measurement must carry on to its preset time afterwards. Running the suite repeatedly should show no flakiness there.